When a scripted headless run answers a message box or the exit question, stderr notes only the clock time and the answer given. The note should also carry the box's caption and text in UTF-8, so a run can be followed and tests can check what each question said.

Today ScriptRunner::TakeAnswer writes "holvane: [t=…] message box answered X" (or "exit question") to stderr. The text of the box never reaches it. The caller in RunBoxResult builds the caption and text as UTF-8 through DosToUtf8 only for the FailRun message, and only when there is no answer. A test that walks the wizard through several "not there yet" messages can count the answers but cannot tell which box each one belonged to.

I will build the "caption: text" string once in RunBoxResult and pass it to TakeAnswer as a new const std::string& parameter. The same string goes into the FailRun message. The parameter defaults to empty, so other callers compile unchanged; for them the note just ends with ": " and nothing after it. The conversion stays with the caller because the runner has no reason to know the DOS encoding. A test should read stderr and find each answer line carrying the expected UTF-8 caption and text.